The same libheif cleanup wrapper (the deleter and smart-pointer alias) is copied into the HEIC writer, the HEIC reader and a test helper, and the copies have already drifted apart. There should be one shared definition, so every release path stays consistent and a fix lands everywhere at once.

Right now this file defines its own HeifFree in an anonymous namespace. It has overloads that free a context, release an encoder, image or image handle, and free encoding options, and HeifPointer is a unique_ptr alias over it. The test helper in plexor::test repeats this exactly. The reader's copy is different: it takes const handle and image pointers and frees decoding options instead of encoding ones. Three copies that each cover part of the types is how a release call gets missed or goes out of step, and the leak checker setup relies on these paths being right.

I'll move everything into one header under app/qt and include it from all three places. That header has to cover the union of the types: context, encoder, image, handle, encoding options and decoding options. It also has to take const pointers, which the reader needs. Non-const pointers still convert to those, so the writer and the test keep working. The header probably has to sit in plain namespace plexor rather than an anonymous one, so that unqualified HeifPointer still resolves from plexor::test. The file's own check helper stays where it is. Nothing changes at runtime, so the checks are that everything compiles, the existing HEIC write/read round-trip tests pass, and a sanitizer build reports no new leaks.